When an evaluation run fails because the data folder is full, the error box only says "Schreibfehler". It does not say the disk is full, and it does not say what the failure left untouched. The user cannot tell whether the last export file and the back-office data are still intact.

A run can also run out of room while ZEMART's index is being written. ZEMART is then left emptied with no new index, and the clean-up that follows must not crash.

After Esc ends a run part-way, the progress bar should show how far the run got, not a finished run.

Today `vok::AUSWERTUNG` takes the data path and two bare booleans. The `RunFailure` test drives it through two failure cases. The first is a `PREIS` value that does not fit N(10,2). The second is a data folder capped at 20000 bytes, and for it the test expects the first error description to be "Schreibfehler". The installed error handler records only `e.description` and then rethrows as `plat::RuntimeError`. So nothing checks whether the box says what happened to the user's files.

A generic "Schreibfehler" is not enough for a run that ends half-way. The user needs to know two things: that the disk is full, and what state things are in. I want the disk-full case to report the shared disk-full description (`plat::kDiskFull`) instead of a run-specific word. The error info should also carry a second text for what stayed as it was. For a full data folder that text reads: "Damit endet die Auswertung: ZEMART wird geleert, die letzte Export-Datei und die Daten der Warenwirtschaft bleiben unverändert." For the `PREIS` overflow the test expects an empty text, since nothing partial has been written at that point.

I also add a case where the limit is 1500 bytes. The run then fails while ZEMART.NTX is written, so ZEMART has been emptied but has no fresh index. The point of that case is that the clean-up after the error must not crash. The exact "unchanged" wording for it is not settled yet. Its expectation is only a placeholder, and I still have to replace it with the real text before the test can pass.

The handler keeps the "unchanged" text only from the first error. The rethrown exception can set off further errors during clean-up, and only the first one describes the cause. `errors.front()` follows the same rule.

While touching every call, I switch `AUSWERTUNG` to a single aggregate argument: the path, one flag, and a third member left empty here. Two adjacent bools are easy to swap at a call site, and an aggregate can grow without breaking callers again. The export side gets the same treatment, with `ARTOUTPUT` taking a `vok::ExportBranch` instead of a loose number, name and flag. That means every test that calls `AUSWERTUNG`, in the evaluation-window tests and elsewhere, needs the new form too. The export-dialog tests also change. They now read the status line from the dialog's label that is as wide as the bar, because the bar writes into it as well. And a failed export write now shows a box saying that the older file stayed unchanged.

The new Esc test fills the till with 300 lines at price 10 and starts a run with F2 twice. It then presses Esc straight away, which the run's first cancel poll reads at line 100. Once the cancel dialog appears, the test looks through the dialog's children for a `vok::PROGRESSBAR` via `plat::Window::fromWidget`. That needs the `data/progressbar.h` include and read access to `drawn()` and `maximum()`.

The test pins down four things:
- the cancelled-run label `kRunCancelled` is shown;
- the bar stands at 100;
- the bar's maximum is 2000;
- `exportFile()` is still `kOlderExport`.

So a cancelled run neither fills the bar to the end nor touches the previous export. The existing checks on the failed-run labels, the reopened empty evaluation and the re-enabled main window stay as they are.